When a sampling run is long enough that some samples leave the precomputed tree, the "keep going?" prompt stops appearing at the fixed marks of 4096, 8192, and so on. Every off-tree sample shifts the next prompt point, so users see odd counts and a varying number of samples between prompts. Prompts should always fall on whole multiples of the prompt interval, or at the final sample count.

Walk sets each chunk's end from wherever the walk currently is: chunkEnd is the current walk.counts plus kSamplesPerAsk, capped at samples. When WalkTree stops short because a sample leaves the tree, FinishSample handles that sample, probably moving counts forward, and the loop comes back around. It then computes a new chunkEnd from the new count, so the boundary slides forward by whatever had been played. The next ContinueRun therefore reports a count that is not a multiple of the interval. The drift builds up with each off-tree sample, so the spacing between prompts also drifts.

I will keep the next prompt point in its own variable. It starts at kSamplesPerAsk and grows only after the user agrees to continue. Each pass walks up to min(samples, ask) and then reads the count after the walk. If the count is below target, an off-tree sample needs finishing, and the pass retries toward the same target. If the count equals samples, the run is done. Otherwise it asks. Some edge cases need checking: a FinishSample that lands exactly on the target must not cause a skip, and runs shorter than one interval must go straight to Done. For the test, the stopped-run case should use a long trade input so that samples really leave the tree. It should still expect prompts at {4096, 10000} and {8192, 10000}.